Labelling a polygon with point arrangement can run for practically forever when the polygon has a vertex very far away, such as at 1e9 or 1e75. The centroid search walks the whole bounding box in steps of a tenth of its shorter side. It should finish quickly on such shapes, still give a sensible point near the map, and keep the exact result for ordinary boxes.

Right now getCentroid walks gx from xmin to xmax and gy from ymin to ymax in one shared step, min(width, height)/10. It picks the grid point with the largest positive getDist. If nothing qualifies, it refines the step up to five times. A box 1e75 long and about 200 tall means on the order of 1e73 steps. At that magnitude gx += step may not even move the coordinate. The refinement is also a problem: for a tiny square whose distances all underflow to 0, it kept going until it reached about 10^12 points.

My plan is to give getCentroid an optional window {xmin, ymin, xmax, ymax} and cut the box to it first. Feature::setPosition can pass the map rectangle grown by dlabel plus the label size, because no farther point can place a label corner on the map. Cutting alone is not enough, since a piece can still keep a far vertex. So I also cap each axis at a fixed number of grid lines, spreading them evenly over a longer side. I use integer counters so a step that no longer moves a coordinate still ends the loop. A refinement is skipped if its point count exceeds what the largest first pass tests. A flat box, or a box off the window, returns its centre. If no grid point qualifies, the result is the centre of the cut box. The tests should pin down a window inside the box, a window wider than the box, a box off the window, and the 1e-170 square returning its centre.